The random-input monkey test presses F11 and F12 only once in 50, because each one writes a whole window to a file. A program under test can have its own screenshot key, such as kiln_view's s, and that key is pressed as often as any other. Each test should be able to name such keys so they are pressed just as rarely.

Today the key picker in RandomInput hard-codes the throttle. If the key is XK_F11 or XK_F12 and Chance(50) fails, it returns 0 and presses nothing. Any other key that writes a screenshot, like kiln_view's s, goes through at full rate and fills the working directory with pictures. The viewer's FreeScreenshotName also searches from 1 every time, so each shot gets slower as the pictures pile up. I'll make that search a member that resumes from a stored counter.

Rather than add another special case, I'll turn the hard-coded pair into a list in Options, `rare`, defaulting to F11 and F12. The picker checks membership in that list. Options already carries `spared`, so a second per-program key list fits there. The monkey test appends each subject's `shots` to the defaults instead of replacing them, so the library's keys stay rare as well. A subject with no `shots` behaves exactly as before.